The call log's database layer reaches unixODBC through Qt's SQL driver (QODBC) and not through the ODBC driver manager itself. We want the call log to load and use unixODBC's driver manager library directly. Tests must still be able to point at a missing library so that start-up and the call log report 3706 (provider not found).

At present the call log holds a Qt SQL driver name, by default db::DefaultProvider ("QODBC"), and builds each db::Connection from it. The tests reach error 3706 by setting "QNOSUCHDRIVER" through TAPI::setProvider. The database layer is moving onto the ODBC driver manager's C API, so what a connection needs is the name of the driver manager library, by default "libodbc.so.2". A Qt driver name no longer means anything there. I am renaming the knob to setDriverManager and the constant to DefaultDriverManager rather than keeping "provider" with a new meaning, because a library path under that name would mislead.

In this test fixture the teardown has to restore db::DefaultDriverManager. The 3706 test has to name a library that cannot be loaded, "libodbc-missing.so.2", so that the ODBC layer itself counts as missing. The test should still check that the open throws 3706 and that the call log stays closed afterwards. The start-up tests and the database-open tests need the same swap.